When the gridder rejects a grid that is too large (201 x 30 x 20), its error names neither the program nor the allowed limits. The user cannot tell which stage failed or what sizes would be accepted. The message should name the program and state the bounds.

Right now the xyz_gridder test only checks that stderr contains "jobfile_radar, line 9: a grid of 201 x 30 x 20 points cannot be processed". That means it would pass even if the message were unprefixed, bare, or had trailing noise. The wanted message starts with "xyz_gridder: ", keeps the file and line, and adds the limits: at least 5 and at most 200 x 200 x 100 points, 1600000 in all. I plan to pin the whole stderr with test_support::lines instead of contains, so the exact single line is fixed. I am not doing the same for the solver's grid message, which is changing its own wording at the same time.

The gridder code that produces this message needs a look. It has to print the program prefix and these exact bounds, so I will check it against the test. The 1600000 total is probably a separate cap from the per-axis limits, and the next case, "grid of too many points" with 200 x 200 x 41, likely hits that cap. Its expectation may also need checking so that it matches the new wording.